Two problems remain in the unsent-message queue. A message recorded just before a crash is still sent twice: the queue's retry sends the row first, and then the folder pass sends the same file again. The folder pass should send it once, and the retry should leave that row alone. Second, if a queued row is edited in the grid while it is being sent, for example to correct the number, the row is deleted after the send. The edited message is then never sent. An edited row should stay queued and go out on the next retry.

The crash test already covers the folder side. A row sits in NotSendSMS with the file name in its fourth column, including a name longer than the 100-character NameFile field, and the same file is dropped into the folder. SpamSMS must send "once" exactly once and leave the table empty. That test never runs CheckNotSendSMS, though, and the retry is the path that sends first. So I call app->CheckNotSendSMS() after Drop and expect the outbox size to be unchanged. Only then does SpamSMS run and send the message a single time. The retry probably needs to skip rows that carry a file name still waiting in the folder, and the long-name case shows the comparison must use the name as stored in the field.

The second bug is in deletion by row id. SendRecorded is given a number, a text and a row id. After sending, it deletes the row by that id, whatever the row holds by then. The tables side now has DeleteIfSame, which deletes a row only while it still holds what the caller read. SendRecorded should use that, comparing the row against the number and text it actually sent, rather than Delete(id). I prefer this to locking the grid during a send: the edit is legitimate, and the row really does hold a message that has not gone out yet.

The test appends a row for +79160000001 and queues a QTimer::singleShot(0) that changes nsNomer to +79160000002. The timer fires while SendRecorded is waiting on the modem. The send itself still reports true. Afterwards exactly one row must remain, holding the corrected number. CheckNotSendSMS must then send that row: the second outbox entry's `to` is 79160000002, without the plus, and the table ends empty, so a row that has not changed is still deleted after its send.